Animated GIFs in the control run slow and drift. Each frame's delay counts from when the previous tick's work ends, so decoding and painting time add to every frame. A palette read or write during playback pauses and resumes the animation, which holds it back by a whole interval. A stop, pause or step made while frames are still being built in the background is overridden when the build finishes and the animation starts anyway. The wanted outcome is frames that keep the GIF's own timing, and user stops, pauses and steps that hold.

Today `SetFrameTimer` arms the frame timer with `CurrentInterval()`. `OnFrameTimer` then re-arms it with `CurrentInterval()` again after it has advanced the frame, refreshed and raised the frame-changed event. Every interval therefore starts late by however long that work and the event handler took, and the error adds up over a long GIF. `GetPalette` and `SetPalette` pause with `SetAction(2)` and resume with `SetAction(1)`. That resume arms a fresh full interval, so a palette call of a few microseconds costs the animation almost a whole frame. The build tick clears `BuildPending` and calls `BuildFrames(false)`. Probably it is the end of that build that starts playback, whatever the user asked for in the meantime.

I want the timer to keep a deadline rather than an interval. When `SetFrameTimer` starts the timer, it records `FrameDeadline` as now plus the interval. At the start of a tick I read that deadline as `due`. When I re-arm, the next deadline is `due + interval`, not now plus interval. If even that deadline has already passed, the animation is more than a frame behind. In that case I restart the schedule from now instead of firing a burst of frames to catch up, because a burst looks worse than a single stutter. The delay given to `SetTimer` is the difference from now, clamped to `UINT32_MAX` because the deadline is 64-bit.

The existing re-arm guard checks the generation, `PlayState == 1` and `TimerIdValue == self`, so that it honours a handler that stops, steps or reloads. A handler that pauses and resumes, or restarts, passes all three checks, and yet the timer is already armed. So I also require `FrameDeadline == due`. Any re-arm inside the handler moves the deadline, and then the tick leaves the timer alone.

For the palette calls I add `ResumeAt(deadline)`. Each palette call captures the deadline before the pause; `ResumeAt` calls `SetAction(1)` and checks `alive_`, since the handler can destroy the control. It acts only if the control is still playing on its own timer. It then restores the deadline, floored at now, and re-arms for the remaining time. This is better than special-casing the palette paths inside `SetAction`, because a real user pause and play should still start a fresh interval.

For the build, a stop, pause or step (cases 0, 2 and 3) sets `HoldAfterBuild` while `BuildPending` is true. `JumpToFrame`'s step path does the same. Play clears it, and so does case 4, which probably restarts. The end of the build, now `OnBuildTick` and `FinishBuild`, has to honour it. Playback can also reach a frame the background build has not decoded yet, so the tick and a step call `BuildUpTo(s_.CurrentFrame)` before refreshing. The tick then calls `SchedulePrefetch`. That prefetch uses its own `PrefetchTimerId()` routed through `OnFrameTimer`, and a build reset must also kill it, or a prefetch could outlive a reload.

Tests with a controllable clock should pin down several things. A tick that spends time in its handler must not push the next deadline later. A catch-up after a long stall must resume one interval from now. A palette call mid-interval must fire the next frame at the original deadline. A pause, stop or step during the build must still be in force when the build ends. Stepping or playing into an unbuilt frame must paint real pixels. A handler that pauses and resumes must not get a second re-arm from the tick. The frame-duration benchmark should show mean spacing close to the GIF's delays.